The exporter's /probe endpoint already ends a probe early when Prometheus sends its scrape timeout header. The rule that turns that header into a deadline has no tests of its own, though. The only check is a timing test, which asserts that a 0.6-second probe finishes within 600 ms. That bound sits right at the header value and breaks on a loaded machine. The rule should be pinned down exactly in fast unit tests, including malformed headers, so that the end-to-end timing check can be relaxed.

Today the deadline is checked only through the end-to-end test. It fetches /probe?target=slow with a header of "0.6" and requires the answer within 600 ms. The rule itself leaves a tenth of the timeout, at most half a second, for the answer to travel back, and probes at least a tenth of a second. That puts the probe's deadline near 540 ms, so only about 60 ms of slack remain for the HTTP round trip and scheduling. The test is therefore sensitive to machine load, while the arithmetic it is really after stays untested.

The deadline computation needs to be reachable from the unit test file, probably as probe_deadline_ms in cli/exporter.h, taking the raw header bytes and returning milliseconds, with 0 meaning no deadline. That file can then get a data-driven table. "0.6" gives 540, "10" gives 9500, "60" gives 59500 because the tenth is capped at half a second, and " 2 " gives 1800, which shows surrounding spaces are accepted. "0.05" is floored to 100, and "1e9" is clamped to an hour minus the half second. An empty header, "0", "-1", "abc", "inf" and "nan" all give 0, since none of them is a positive finite number.

With the exact numbers covered here, the integration test only has to show that the probe stopped at its deadline rather than running to the end. I loosen its bound to 1000 ms and keep the check that kz_orba_up is 0. I also add a comment pointing to these unit cases for the precise 540 ms figure. The file's header comment gets a note that it now also covers the exporter's probe deadline.